Bootstrap draws that use polychoric correlations still copy every resampled row into a per-loop buffer shaped like the data, and only then build the matrix from that copy. Moment-based draws already work from how often each row was drawn. The polychoric path should work the same way. It should give bit-identical matrices, including the same failures when a draw loses a category. It should also advance the random sequence the same way. That removes the buffer from each bootstrap loop and thread, along with its per-draw copying of the whole sample.

Right now DrawSolution branches on the dispersion kind. For moments it calls ResampleCounts and builds the matrix from the counts. For Polychoric it calls ResampleRows into sample.buffer and passes that buffer to DispersionByCode. Any redraw after an empty category repeats the same row copy, up to kRedrawLimit. The buffer exists only for this path. It is why BootstrapSample carries a buffer field and why WithBuffer allocates one per loop and thread. The row copy is pure overhead, because contingency tables depend only on how many times each row appears.

I plan to give the polychoric module a weighted entry point, WeightedPolychoricMatrix(data, counts, itemLowest, itemHighest). It takes the counts vector that ResampleCounts fills, one entry per data row. DrawSolution will draw counts and call it, and redraws will draw counts again. I considered rebuilding rows from the counts inside DrawSolution, but that would keep the copy and only move it. Once no caller uses the buffer, I can remove it from BootstrapSample and delete WithBuffer. The discrimination and indices replicate loops then construct BootstrapSample{data} directly. I still need to check whether any other callers used WithBuffer or sample.buffer.

Equivalence has to hold bit for bit. The weighted function must accumulate table cells and thresholds so the values match the copied rows exactly. Rows with a zero count must not contribute, and that includes rows whose scores fall outside the declared range. Fractional scores must truncate exactly as they would for a copy. A nullptr must be returned exactly when the copy would fail, for example when a sparse lowest category is missed. The test should draw counts and compare the result against PolychoricMatrix of the rows rebuilt from those counts, across small and large samples, mixed item ranges, and a category that some draws lose.